The monitor's packet list packs everything into one string per packet: when it was heard, the verdict, the margin and, if one was made, the comparison outcome. That makes it hard to scan. Whether a packet arrived as sent depends on reading words, and the details never say which log entry or profile the packet was compared with. "1 difference(s)" also reads badly. I want the list split into aligned columns. The outcome should carry a sign that reads without colour, and the details should name the send or profile the packet was compared against, with the log's time shown in local time.

Today MonitorTexts::Comparison builds a QStringList. Its first line is the outcome ("as sent", "not as sent: %n difference(s)", "nothing to compare with", "cannot compare: …") and one line per difference follows. Summary joins When, Verdict and Margin into one string with "%1  %2, margin %3". When the packet was compared, it appends the first line of Comparison after a semicolon. The window probably shows that string in a QListWidget, so nothing lines up between packets. The only way to tell good from bad is to read the words. Nothing says what the expectation came from.

I'll split the texts by role. Outcome gives the full outcome line for the details, and Differences gives the per-difference lines. OutcomeInList gives a short form for a list column: "✔ as sent", "✘ 2 differences", "✘ not as sent", "⚠ cannot compare", and empty when nothing was compared so the column stays blank. Summary becomes Row, which returns a QStringList of four cells in a fixed order: time, verdict, margin, compared. The window can then put them into a QTableWidget with matching columns. The margin cell loses its "margin" prefix because the header now says it. I considered keeping Comparison and taking .first() as before. Separate functions are clearer, though, and the list needs a different, shorter wording anyway.

For the signs I use ✔, ✘ and ⚠ before the text, through a small Signed helper. The window may add colour, but the sign alone must carry the meaning for people who can't tell red from green. "Nothing to compare with" gets no sign because there is nothing to flag. For plurals, English "%n difference(s)" is ugly. I special-case n == 1 with a literal "1 difference" string and use "%n differences" otherwise, so translators still get the %n plural forms for the general case. I do this both in the details ("not as sent: …") and in the list.

Origin describes the ComparedWith. For LastSend with a logEntry of 0, I fall back to "the last send in the programming log". Otherwise it names the entry number, the time and the repeater in quotes, or "a repeater without a name" when the optional is empty. The log stores UTC ISO times, so LoggedAt parses with Qt::ISODate and shows local time as "yyyy-MM-dd HH:mm:ss" to match the list's clock. An empty time reads "at an unknown time", and an unparsable one is shown as logged rather than dropped. For a profile I show only the file name via QFileInfo, because the full path is noise. Nothing gives an empty string.

Callers need updating. The window switches from the list widget to a table, shows Outcome and Origin in the details, and lists Differences. The window probably needs a scroll area for long difference lists. The header comments must describe the new functions, and the test includes move accordingly. Any other callers of Comparison or Summary still need a look.

Tests should pin down every outcome in both forms, including singular and plural, and the Different case with no differences ("packet itself is not valid" / "not as sent"). Row should give four cells with an empty last cell when not compared, and "✔ as sent" when compared. Origin needs all its branches: named and unnamed repeater, an empty time, logEntry 0, and a profile path reduced to its file name. The time tests depend on the local zone, so the test should fix a known offset, say UTC+3, so that 11:30Z reads 14:30:00 and 23:59:59Z rolls over to the next day.